The alert test for button key equivalents proves its point by showing the alert modally and pressing Escape, then checks the out-of-range cases separately. That ties a simple registry property to the whole modal run. The test should check the stored key equivalents directly: out-of-range ids or indexes change nothing, a key lands on its button, and a null key clears one.

Right now the test defines the game-over alert and sets "\x1b" on button 1 of alert 2. It shows the alert through a ModalScript that presses Key::Escape and expects 1001. It then defines the alert again and checks that setting keys at {2,2}, {2,-1}, {-2,1} and {3,0} leaves buttonsOf(2) as "Quit=\r Play Again=". Only the first half needs the modal machinery, and buttonsOf already reports each button's key. So I can assert the effect as stored state instead of driving a run loop. I keep one definition and check the untouched state first. Then I set Escape on index 1 and clear index 0 with nullptr, and expect "Quit= Play Again=\x1b".

This also covers something the old test never did: a null key removes Quit's default "\r". The test name changes from "Answers" to "GoesTo", because nothing is answered any more. Key is no longer used in this file, so its using-declaration goes. Whether showing an alert honours the stored key is probably still worth a look elsewhere.